The load/save dialog cannot be translated. Its window title ("Load a Game" / "Save a Game"), the "Name of Game:" label, the Cancel and OK buttons, and the fallback slot caption "Game #N" are all fixed English strings that Qt's translation tooling never sees. We want every user-visible string in this dialog to be extractable and translatable, like the other dialogs and menus in the game. Without that, a localized build shows a mixed-language UI. Object names and stored slot names must not be translated.

Today LoadSaveDialog builds every caption with QStringLiteral. That covers the mode-dependent window title, the nameLabel_ text, the cancelButton_ and okButton_ captions, and the string returned by slotCaption when a slot has no stored name. QStringLiteral text is never run through a translator and lupdate does not collect it. The same kind of work is happening across the other dialogs and the menus, so this file has to match them.

I'll wrap each visible caption in tr(), since LoadSaveDialog is a QDialog subclass with the Q_OBJECT context that tr() needs. Keyboard mnemonics such as "&Cancel" and "&OK" stay inside the translatable source so translators can move the accelerator. The object names ("Label1", "Command2", "Command3") stay QStringLiteral, because they are identifiers, not UI text. slotCaption is the one spot that needs more than a wrap. It builds "Game #" plus the number by concatenation, and translators can't reorder a fragment like that. It becomes a single tr("Game #%1").arg(slot + 1) so the number can go wherever the target language puts it. slotCaption is static, which is fine because tr() is a static member too. A name the player stored is still returned trimmed and untouched. Only the empty-name fallback is translated.

To test it: with no translator installed, the captions should read exactly as before, including "Game #1" for slot 0 with a missing or blank name. A name that is only whitespace should still fall back to the caption. A stored name should come back trimmed. I also need to check that this source file is listed in the lupdate inputs so the new strings reach the .ts files.